When a number box's edit ends in some way other than Enter (Tab, a click elsewhere, or the window losing focus) and the text is not a number, Qt writes the box's last value over the text. With keyboard tracking, that value is the last number passed on the way, so "1.234,56" becomes "1.234", a number the user never meant. In a dialog, OK then takes it. Instead, a box whose dialog OK waits for should keep the text as typed, and OK should keep waiting. Any other box should take a value only when editing ends on a number, and should otherwise go back to its last value without signalling a change.

Today NumberBox and WholeNumberBox override validate, valueFromText, fixup and stepBy, but leave keyboard tracking at Qt's default, which is on. While "1.234,56" is typed, the value passes through every number on the way, so "1.234" is held as the value. When focus leaves, QAbstractSpinBox's own focusOutEvent puts that value back and writes it over the text. holdOkForNumbers disables OK while the text is no number. Its recheck is connected to the line edit's textChanged, so the rewritten text would probably turn OK back on, and OK would take "1.234". Enter is already handled, but the other ways of leaving are not.

There are two kinds of box, and they need opposite things. A box that OK waits for must follow the typed text, with tracking on. Then OK takes what is shown even when it is clicked without taking focus, as a dialog button may do. Such a box must also keep its text when focus leaves. A box without OK should not follow typing at all, so both constructors turn keyboard tracking off. Such a box then changes value only when editing ends on a number, and Qt's normal fallback to the last value is correct for it, with no valueChanged for intermediate numbers. I add setHeldByOk, which sets a flag and turns tracking on. holdOkForNumbers calls it for each box it is given, using qobject_cast to tell the two classes apart. Other spin box types keep working as they did.

For focusOutEvent, I considered changing fixup, but fixup is not where the value gets written back, and the write-back in Qt's focus-out cannot be configured. So, when the box is held and hasAcceptableInput is false, I do Qt's leaving by hand without that step. That means passing the event to the line edit so its cursor and selection state update, calling QWidget::focusOutEvent, and emitting editingFinished. In every other case I defer to the base class. The shared check can live in a small helper in the implementation file. Both classes need this, because the quantity and period boxes can also be held.

Tests should cover each way of leaving (Tab, Backtab, a click on another widget, another window, Return, Enter), several locales, and texts like "1.234,56", "1,2,3", the empty text, and real numbers such as "0,5". For a text that is no number, the dialog stays open, OK stays disabled, the text is unchanged, and nothing is stored or saved. A number must still be taken on OK or Enter. The price box fixture should now go through holdOkForNumbers, since price boxes in the dialogs are held.